An item's content version is built today only from the row's size and modification time. So a row whose content changes while keeping the same size and time looks unchanged. When the row carries a content hash, the version should reflect the hash as well, so such edits are noticed.

Right now contentVersion(const CatalogItem&) returns the size, a dash, and the modification time as the shortest round-tripping decimal, always with a fractional part. A row without a time counts as 0. Two different contents with equal size and timestamp therefore produce the same version, which can happen with coarse or preserved mtimes. Many rows already have a hash such as "md5:…". Appending "-" and that hash whenever it is present makes the version change with the content. Rows without a hash keep exactly today's form, so existing stored versions for them stay valid. The alternative of replacing size and time with the hash would change every version at once and drop information, so I prefer the append.

The parser side needs a look. The name-matching check and anything else that splits a version on "-" must tolerate the extra segment, and the hash itself may contain characters that confuse splitting. Tests should pin "12-5.0" for a row without a hash, "12-5.0-md5:…" for one with a hash, and a version change when only the hash differs.